Loading a script is slower than it needs to be. The loader reads each script file into its own temporary buffer and then copies it into the script buffer. It also asks the file system, one name at a time, for each of the hundred numbered script names it might find. Startup time should drop, with the same results: the same text-mode handling, the same key handling, the same case-insensitive name matching, and the same error reporting.

Today the platform layer offers ReadWholeFile, which gives back a freshly allocated vector. The script loader reads each file that way and then copies it into s.buffer, either converting CR LF and Ctrl-Z as it goes or XORing each byte. That is one allocation and one full extra pass per file. StartBuffer already sizes s.buffer from the total, so the bytes could go straight to their final place. I want a read that fills a caller's region up to a given capacity and reports how many bytes arrived. It should fail on non-regular files as ReadWholeFile's callers expect, retry on EINTR, close the descriptor on every path, and put strerror text in the error. A short read is fine because the count is returned. Capacity is the loader's concern.

The probing is the other cost. Rather than one lookup per numbered name, I list the game directory once and match names in memory. The listing drops "." and "..", treats an empty dir as ".", and returns an empty list when the directory can't be opened, so the loader then finds no scripts. Tests should check that reads larger than the capacity stop at the capacity, that an empty file gives got == 0, that a directory fails, and that listing an empty-string dir uses the current directory.